The routes header has drifted from the project's formatting style. The trailing comments on Route's id and label fields no longer line up with the comments on the fields below them. The start_routes_from declaration runs past the column limit. The header should be brought back into the house style without changing any behaviour.

In the Route struct, id and label carry trailing comments placed right after the member name. The bind, gateway and limiter members have longer type names, so their comments start at a shared, later column, and the block looks ragged. The start_routes_from declaration also puts the executor and registry parameters on one line that overruns the configured line length. The rest of the file already follows the style. This is the header side of a wider pass. The matching start_routes_from definition and other sources are getting the same line-breaking treatment, so the declaration and definition should end up wrapped identically.

I'll apply exactly what the formatter would produce and not hand-tune it, so a later format run leaves the file untouched. I'll align the two comments with their neighbours and wrap the declaration so that registry begins a new line indented to the opening parenthesis. I won't touch names, types, default arguments or comment wording, and the signature stays the same token for token. No test exercises formatting. The useful check is that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.